When the host arms the plates before the shared device, the shared device's Arm can settle on a different sample rate than the one the plates already told the host. Their samples are then pushed under the wrong rate, so the sample numbers stand for the wrong times. The host should be asked to re-arm instead, and those streams should stay empty until it does.

Today a plate's Arm copies `sampleRate` into `rate` and declares it to the host. The shared device's Arm then reconciles the rate, and a detection that removed the limiting unit can pick a higher one. Nothing links the two, so a plate armed first keeps taking blocks captured at the new rate. I want each plate to remember the rate it declared, as `declaredRate`, and to record whether that declaration came after the shared device's latest Arm. At that Arm, `BeginSharedArm` snapshots the declaration into `rateAtSharedArm`, which stays 0 if the plate did not arm for this arming. `StreamRate` then reports the declared rate for the latest arming, whichever order the host used.

I keep this per plate rather than re-reading `sampleRate`, because what counts is what the host was told. That value is 0 when the plate is not connected or has no setup. Arm also clears `rateMismatchLogged` so the drop warning appears once per stream. The shared device compares these rates against the rate it started the units at to set rearm-required, and `PrepareBlock` drops blocks of a capture at another rate. A test should arm a plate, then the shared device at a new rate, and check that rearm-required is set, no blocks arrive, and a plate armed after the shared device is unaffected.